Main-window commands, the main window's close box, and other handlers that can delete their own window each carry their own copy of the "run after the current event if the window still exists" logic. Docked panes' float toggles run immediately, so a handler that destroys the pane could delete the dock still delivering the signal. These handlers should all defer the same way, as posted messages do.

Today QtMainWindow::postCommand and QtMainWindow::closeEvent each take the window's aliveToken as a weak_ptr, capture the FrameWindow pointer, and queue a lambda on qApp that calls routeCommand or onCloseBox only if the token still locks and is true. QtWindowWidget's postCloseBox does the same thing, hard-wired to onCloseBox. The dock's topLevelChanged handler checks the token but calls onFloat synchronously, inside the signal. That is the gap: a float handler that closes the pane would delete the dock mid-emit.

Rather than add a fourth copy, I'll generalise postCloseBox into postToWindow, which takes a std::function<void(Window &)>, and keep postCloseBox as an inline wrapper so its callers don't change. The main window then calls postToWindow with a cast to FrameWindow for routeCommand, and postCloseBox for the close box. The dock handler moves to postToWindow too, which gives it deferral along with the liveness check. The header needs <functional>, and this file needs QtWindowWidget.h. Tests should confirm three things: a command that closes the frame runs after the event and doesn't crash; a command posted to a window that is destroyed before the queue drains is dropped; and onFloat now arrives one event-loop turn late.